Short jobs started through myfork can finish and free their slot before myfork returns. If another job takes that slot in the meantime, the slot's thread handle ends up pointing at the wrong, already finished thread, and Close_Threads then acts on it. Each slot's handle should always belong to the thread that currently owns the slot, with no unsynchronised shared access.

Today myfork fills in DataArray[slot] and starts the thread. Only after pal_thread_create returns does it write the handle into the plain hThreadArray[slot]. New_Thread already records its own identifier in dwThreadIdArray at startup, and the comment there says so for exactly this reason. The handle is the odd one out. A job can run, finish and release its slot before the creator's store happens. A new myfork can then hand the slot to another thread, and the late store leaves the wrong handle there. The array is also read from other threads without any synchronisation. I'll follow the identifier's pattern: the thread stores its own handle first thing in New_Thread. hThreadArray becomes std::atomic<pal_thread>, and the extern declaration in the header has to match. Making the creator store atomically would not help, because the ordering against slot reuse would still be wrong.

That needs a way for a thread to get its own handle, so I'm adding pal_thread_self to the platform layer. On the pthread side it returns pthread_self cast the same way pal_thread_create casts its result, so both give comparable values. The other platform's version still needs a look, so that closing the handle it returns actually means something there. Close_Threads now loads the atomic, and it keeps skipping a null handle, which covers a slot that is active but whose thread hasn't stored yet. A test should churn many very short jobs through a full table and check that each active slot's handle and identifier both belong to its running thread.